Whether an HTTP connection may be reused is decided in several places that do not agree. The session copies the keep-alive values when the response head arrives, so later facts, such as bytes behind the end of the response or a failed response, never reach it. The session and the pool also apply different rules. The pool reads the values from another thread without protection. There should be one consistent, thread-safe record of whether a connection may be kept, so that a connection in an unknown state is never handed out again.

Today CHTTPSession has its own m_nKeepAliveTimeout and m_nKeepAliveMax. It fills them from the parser in OnResponseHead and clears them in ResetForRequest. The parser's header comment says both values drop to 0 when bytes arrive behind the end of the response. The session's copy is taken at head time, so it probably misses that. The rules also differ. FinishResponse closes when either value is 0, while ChooseSession checks only the max for 0 and otherwise compares the idle time with a limit built from the time-out. A time-out of 0 with a non-zero max can therefore pass as a keepable connection. A negative time-out makes the expiry limit wrap into something huge.

I want the parser to be the only owner. Its fields become std::atomic, because the session reads them when the response completes and the pool reads them on its own thread. A single predicate that requires both values to be non-zero gives the session and the pool the same answer. I considered locking the session copies instead, but that keeps two records that can drift apart. The parser also needs to clamp negative Keep-Alive parameters to 0, treat a 0 time-out or 0 max like "Connection: close", and zero both values in Fail. HasBytesAfterComplete is read across threads as well, so it becomes atomic too.

The session's fields and their uses go away, and the pool calls the parser directly. Tests should check several cases: a negative or 0 parameter gives 0/0, a failed response such as a non-numeric Content-Length leaves the connection unkept, and a 0 time-out with a non-zero max still closes.